Answering a day-index request on the share server should not need the whole backup dialog machinery. Today ShareService::IndexReply builds a throwaway app object, a dialog view and a full BackupContext just to scan one day's recordings. It then has to clear the hour, minute and camera flags by hand before it can read the result. The scan and minute-map helpers should work from just the recorder's host settings and the per-day selection state. That way the server can answer the request cheaply, and the dialog and server paths share one clear notion of "what was found for this day".

Right now ScanRecordedDay, LoadDayMinuteMap and SaveMinuteMap all take a BackupContext. From it they only touch the host's storage root plus a cluster of per-day fields: m_RecMap, m_bHourHasRec, m_bMinuteHasRec, m_bCamExist, m_nExistCamCount, m_DayMapTmp and m_SelMap. That dependency is why the server has to assemble a CQuillonApp and a RecordingDialogView just to call ScanRecordedDay. The coupling has nothing to do with the work; it is just that the state lives inside the context.

I'll gather the per-day fields into a backup::DaySelection held on the context as m_day. The helpers then take that selection, and ScanRecordedDay also takes a backup::HostSettings, since it needs StorageRoot. Passing the context through and using an accessor would have been the smaller edit, but it keeps the server building a dialog. A free HostOf(settings) on the server builds the host description. Prepare can reuse it, so the two paths cannot drift. Every reader of the old members has to move to m_day.*, including the index and size reply handlers, the camera page boxes, ListHourMinutes and EstimatedBytes.

The zeroing matters. ScanRecordedDay fills recMap with zeros, and LoadDayMinuteMap resets existCamCount. Neither one clears hourHasRec, minuteHasRec or camExist; they only set entries. The server used to memset those three arrays itself. With a fresh DaySelection they have to start at zero, so I need to check that the struct value-initialises its arrays. If it does not, the index reply would leak garbage. A test should scan a day folder with known minutes and check that the reply's hour, minute and camera flags and recMap match exactly. It should also check that a missing day gives bFound 0 with all flags clear.